The Options menu can only be read in Japanese, and there is no way to switch the program to English. Its captions are fixed strings, so a loaded translation never reaches them. I want a language choice in the Options menu with Japanese and English. It should be saved to zuneko-options.ini and take effect from the next start. The choice itself must be readable by someone who knows only one of the two languages. The menu's captions should also be translatable. The window should be told when the key repeat setting changes, the same way it is told about sound and full screen.

Today OptionsMenu builds its captions from literal strings. The menu title and the keys item are QStringLiteral, and checkItem takes a const char* caption that it turns into a QString with fromUtf8. Nothing passes through tr(), so an installed QTranslator has no effect. Only keepGame's caption is marked, with QT_TRANSLATE_NOOP, and that mark only lists the text for translation. To fix this I change checkItem to take a const QString& and wrap every caption in tr() at the call sites, including the menu title "オプション(&O)" and "キー設定(&K)...". A test that installs the English translator and walks the menu bar can then check that no Japanese text is left.

The language choice needs its own rules. Its caption and its two choices should not be translated. They read "言語 / &Language", "日本語" and "English", so a user stuck in the wrong language can still find the way back. I put a submenu under the keys item with two checkable actions in an exclusive QActionGroup, stored in language_, japanese_ and english_. chooseLanguage(options::Language) records the choice and writes the options. markLanguage() checks the item that matches options_.language, on construction and probably again after load(). Swapping translators at run time would mean retranslating every widget, so the choice holds from the next start instead. That probably calls for a short message saying so, which still needs a look.

item() has to resolve the new names "language", "ja" and "en", and its header comment should list them. The options layer gains an ini key for the language and takeLanguage, which accepts ja or en without regard to case or blanks. It also gains a repeat setting under the keys section. The key-binding window is where the repeat is set, so I add a repeatChanged() signal alongside soundChanged and the others so the window can apply it. The class comment is updated to cover the repeat and the language.

Tests should pin down several things. Choosing English checks only that item and writes "en" to the ini. After a reload the mark is restored. item("language"), item("ja") and item("en") all return actions. With the English translator installed, every menu text except the language item reads in English.